Elastic sections write their M-EI curves only for the listed thrusts 1..n. The optional analyses, such as buckling trials, use their own thrusts, which get no curve of their own. Every thrust an analysis will use should get an elastic M-EI curve, so those analyses have stiffness data to read.

Write_Elastic_Section_MEI loops k from 1 to n. It writes kMEIPoints points per thrust, each with phi = kCurvatureStep * p and m = phi * ei0, and only after checking that the largest moment is finite. So the only slots filled are the section's listed thrusts. The optional analyses, such as the buckling trials whose thrust is now planned in the shared step-curve header, bring thrusts of their own. For an elastic section, those thrust slots probably stay empty. Elastic-plastic sections already loop over Thrust_Slots(n), and Update_EI_For_Axial_Load now looks up a curve index through Thrust_Curve_Index rather than Thrust_Bracket. Every section writer therefore needs to agree on one slot sequence.

I'll iterate over Thrust_Slots(n), the listed thrusts followed by the optional ones. That is better than widening n or adding a second loop in each writer, because the slot order then comes from a single place. The elastic curve does not depend on thrust, so each extra slot is simply another copy. This relies on Plan_Step_Thrusts having run for section 1 before the bending computation, which probably needs checking in Compute_Section_EI. When no optional analysis is active, the slots should reduce to 1..n. A test should pin that, and also that every planned step thrust gets a full elastic curve at the expected index.